Two things in the main window feel wrong. When I drag the contrast/brightness panel or the histogram panel to a new height, then hide it and show it again, it does not come back at the height I gave it, and the image area changes size unpredictably. The panel should return at its last height, with the image taking the rest. Also, the up/down arrows on the zoom scale box only nudge the number by one, which does not match the real zoom steps. The arrows should zoom exactly like Zoom In and Zoom Out, and each should be greyed out when that zoom direction is not possible.

Today UpdateControls works out whether the slider panel and the histogram panel should show, then calls setVisible on each inside a setUpdatesEnabled pair. The splitter's initial sizes are set once in CreateControls, and the comment there assumes the splitter keeps each panel's height while it is hidden. In practice, when a panel is hidden the splitter probably hands its space to the other children, and on showing it again the panel gets whatever split the splitter decides. A height the user dragged to is not reliably restored, and the image pane jumps.

I want the main form to own the panel heights. I'll keep two remembered heights, starting at 57 and 81, and update them whenever the splitter moves. I'll listen to splitterMoved and read the height of each panel that is visible. A new ShowPanels replaces the two setVisible calls. It returns early when both panels are already in the wanted state, so an unrelated UpdateControls does not disturb sizes. Otherwise it first saves the current heights of the visible panels, because a panel that is about to go must keep its size. Then it sums the splitter's current sizes, applies visibility, and sets sizes explicitly. Each shown panel gets its remembered height, a hidden one gets 0, and the image gets the rest, never less than kPanelMinimum. If the total is 0, the window is not laid out yet, so I skip setSizes and leave the design sizes alone. I prefer this to relying on QSplitter's own hidden-widget handling, since that behaviour is what is failing now.

For the scale box, ScaleEdit::stepBy currently adds the step count to the value and clamps it to kLowest..kHighest. stepEnabled reports both arrows whenever the widget is enabled. That makes the arrows a plain integer spinner, unrelated to the zoom levels. I'll give ScaleEdit an OnStep callback that stepBy calls instead of editing the text when it is set. The form sets it to run ZoomInExecute or ZoomOutExecute once per step, using the sign of steps and std::abs for the count, which needs cstdlib. The typed-text path no longer clamps position_, so the form's ScaleEditChange is where a typed value gets interpreted.

The arrows' enabled state must follow the zoom actions. A SetStepsEnabled(up, down) on the widget feeds stepEnabled. In UpdateControls, up mirrors a.ZoomIn->isEnabled(). Down is true only with an image whose core Scale() is above MinScale(). I call it right after scaleEdit_->setEnabled so both stay consistent on every refresh. The widget calls update() so the arrow look changes at once.

The constructor's initializer list also has to initialize profileTool_ from image_, probably because the profile tool now takes the image. Since image_ is declared before it, I'll split the list one member per line and keep the members in declaration order.

Tests should pin down several cases. Dragging the histogram panel taller, turning the histogram off and on again, should give back the dragged height. Hiding one panel should leave the other's height unchanged, and the image pane should absorb the difference. A refresh that changes nothing should leave the splitter sizes untouched. Pressing the up arrow once should equal one Zoom In, and a multi-step should equal that many zooms. The down arrow should be disabled at the minimum scale, and the up arrow whenever Zoom In is disabled.